Catalogue tests and callers have to juggle three separate things: a raw heap array sized to the catalogue capacity, a record count passed alongside it, and a global fill state that holds the count and the next sequence number. Every test must reset that global and remember to free the table. The scanner also cannot cleanly serve a second user, such as a command-line scanner, that wants its own catalogue. I want one catalogue value that owns its storage, its count and its sequence numbering, with scanning, loading and sorting all working on it. Sorting and scanning results must not change.

Today the sort tests build a table with `new ImageRecord[kCatalogueCapacity]`, copy records in, and pass `&table` and a count to `SortRecords`. A successful sort swaps in a new table, which is why the tests check that the pointer changed, and each test ends with `delete[] table`. `AddFileToCatalogue` takes the capacity, directory, table and file name, but it keeps its progress in the global `catalogueFill.fillCount` and `catalogueFill.nextSequence`. So the count the sort receives and the count the scanner advanced are two copies of the same fact, kept in step only by hand. Fixtures reset `catalogueFill.fillCount = 0` in `SetUp` for the same reason.

The cause is that the catalogue's state is split between a caller-owned pointer and a process-wide global. I'm folding them into a `Catalogue` holding owned `records` (accessed through `.get()` and indexing), `count` and `nextSequence`. `AllocateCatalogue(&catalogue, capacity)` sizes it and returns false on failure. `SortRecords` then takes just the catalogue and an order, and `AddFileToCatalogue` takes the catalogue, directory, name and optional status. A new command-line scanner can own a catalogue of its own without touching anything global.

I'm not using a plain `std::vector<ImageRecord>`, even though the open-files fixture already uses one. The sort replaces the whole record array rather than permuting in place, so the owner has to hold something whose pointer can be swapped. Allocation failure should also be a returned `false` the window can act on, not an exception. `FillMissingAreas` stays a pointer-and-count function, since it only walks records. Its edge cases still have to hold: zero and negative counts return true.

In this test file, `NewTable` becomes `NewCatalogue`, which allocates full capacity, copies the records and sets `count` from them. Because it returns by value and has no way to fail a test, it calls `abort()` when allocation fails, which needs `<cstdlib>`. All the `delete[]` calls go away. One area-pass test builds from a longer vector but sorts only the first five records, so it sets `table.count = 5` explicitly. Without that, records past the fifth would join the sort. The late-file test no longer resets a global. It checks `table.count == 2` after the scan.

Elsewhere, the catalogue fixture allocates `catalogue_` in `SetUp` and reads `count` and `nextSequence` from it, including the case where the catalogue fills up mid-file from a preset count of 19998. The open-files fixture allocates exactly the requested capacity per load and passes `&table_` to `LoadPickedFiles`. Its comment says sequence numbers carry on from load to load, and I'll need to check the implementation keeps that true now that `nextSequence` lives on the catalogue. The main window's ownership and any remaining readers of `catalogueFill` still need a look.

The tests should pin down several things. A successful sort replaces the record array. An empty catalogue returns `Empty` and keeps the same array. An `AreasUnreadable` outcome keeps the array and the order but retains any areas already found. Sorts are stable across orders, and whole records travel, not just keys. A full-capacity sort keeps every sequence exactly once. Failed adds leave `count` and `nextSequence` untouched, and a scan that hits capacity stops at exactly `kCatalogueCapacity` without overwriting earlier slots.